The command fuzzer still treats parseCommand's result as a variant of Command or ParseError. The parser now returns the project's Result type instead, so the fuzzer no longer builds. Bring it in line so it keeps totalling wait time and keeps checking that unparseable transcript commands are followed by exactly one "error: " line.

The fuzzer makes two passes over a script. In the first it adds up the seconds of every Wait command and rejects inputs that wait more than 600. In the second it splits a transcript into blocks and, for each block whose first line fails to parse, checks that the block has two lines and that the second starts with "error: ". Both passes unpack the variant with get_if and holds_alternative. ParseError is gone now, and parseCommand returns Result<Command>, which tests true when it holds a command and exposes value() and error().

So for waits I check the Result first, then look for Wait in parsed.value(), giving nullptr when the parse failed. For blocks, a successful parse means skip, so the test becomes simply whether parseCommand of the line after its two-character prefix is truthy. Both checks should behave exactly as before: failed parses add no wait and still need the error line.